The shared test helpers use PascalCase free-function names such as RealDataPath, ProgramPath, RunProgram, ReadAll, and TempFolder's Path(). The rest of the code uses camelCase. The helpers should follow that convention so the tests read consistently. The tank tool tests must keep building against the renamed helpers.

In this file, the Pumpkin repack test and the list test both get the real Tank through RealDataPath("tank/Pumpkin.dsmap"). If the result is empty they return early, and otherwise they go on to run kegtap. The helper and its relatives are being renamed to camelCase: lookUpRealData, programPath, runProgram, readAll, and TempFolder::path(). Once that happens, the old spelling here will no longer resolve. So in this file I only need to switch both calls to realDataPath. The argument and the skip-on-empty check stay the same.

I am not adding a PascalCase alias to ease the move. Keeping two names would defeat the point of having one convention. Every caller has to change at the same time as the helper: the real-Tank extraction test, the info test, the real-data rule tests, and the gastool real-data test. Other uses of the old names elsewhere in the project still need a search. No test behaviour changes, so the existing tests passing again is the check.